Reading the drives file still uses a raw stdio stream. It checks for failure through the errno and not-regular fields of the old open result and closes the stream by hand. The rest of the platform layer is moving to owned file objects and results that carry a why. Loading the drives file should use the same file interface. The outcome must stay the same: a missing file is silently accepted, a non-regular file reports "ikke en vanlig fil", and other failures show the system's error text.

At present LoadDrivesFile calls OpenRegularFile and gets back an OpenedFile holding a FILE*, an errno value and a notRegular flag. It wraps the stream in a unique_ptr with fclose. ReadLine then pulls bytes with getc until EOF or a newline. OpenRegularFile now returns a result that holds an owned File, with a why() that carries an error number, and it takes an extra argument, which I pass empty. So the loader and ReadLine both have to move over. ReadLine should take a File& and read through NextByte. NextByte yields an optional byte, and an empty optional stands for end of file. The function still returns true when it got a byte or kept some characters, which preserves the case of a last line with no newline.

For the error path I read why().error. ENOENT still means the drives file is optional, so I return true. The old notRegular flag has no field of its own any more. My reading is that a not-regular refusal comes back with error 0, so I treat 0 as "ikke en vanlig fil". That depends on how OpenRegularFile fills the why, and I still need to confirm it. Any other code goes through SystemTextOf instead of strerror, matching how ReasonLine now builds its text. The manual closer goes away because the File owns its descriptor.

Tests should cover: a missing file loads as empty and succeeds; a directory or symlink target that is not regular gives the "ikke en vanlig fil" message; a final line without a newline is still parsed; and a line over kLongestLine is still flagged, since at most one byte past the limit is kept.